Ident bin files often arrive marked read-only, for example when copied from archive media. Today loading such a file leaves the flag in place, so a later record edit saved back over it probably fails. When the whole file is read, for viewing or to prepare an edited record copy, the read-only attribute should be cleared first, as the rest of the application does. The file-reading code also carries its own whole-file reader and two copies of the record-range loop. It should use the project's shared reader and one loop, so these paths cannot drift apart.

Right now this file has a private ReadWholeFile that opens the path through OpenForReading, seeks to the end to get the size, and reads everything into a std::vector of bytes. ReadIdentBinFile and PrepareIdentBinRecordCopy both use it. Neither touches the file's attributes. A read-only ident bin file loads fine, but the flag stays on it. The record copy is written as path plus ".new" and probably has to replace the original later, and the read-only flag would probably get in the way of that.

The project already has a shared whole-file reader in core/whole_file.h. It takes a std::filesystem::path and fills a std::string. I'll drop the local reader and add a small wrapper for the two whole-file callers. It checks platform::IsReadOnly, calls platform::ClearReadOnly when the flag is set, and then delegates to the shared reader. I'm not adding a vector overload to the shared reader just for this file. Instead I'll keep std::string as the buffer and add a tiny Bytes helper that returns the data as const std::uint8_t*, so DecodeIdentBinFile keeps its signature. PrepareIdentBinRecordCopy patches the record in place, so there I cast the mutable data() pointer to std::uint8_t* directly. The WholeRecordCount check on bytes.size() works the same on a string. I ignore the return value of ClearReadOnly. If clearing fails, the read is still attempted and its own result decides the outcome, which is no worse than before.

The record-range loop appears twice, in ReadIdentBinBandsFile and in ReadIdentBinRecordsFile. Both seek to IdentBinRecordOffset(first), read kIdentBinRecordSize bytes per record, and decode each one. I'll pull that into one function that takes the open stream, first and last as std::int64_t, and the output vector, and returns false on a failed seek or a short read. The int arguments from the records path widen to int64 without loss.

Each caller keeps its own failure behaviour. The bands reader returns CannotOpen on failure and otherwise the status it already computed. Its early return when last < first stays ahead of the call. The records reader still checks that the stream opened before reading. It still reads into a local vector and only appends to the caller's records on full success, so a short file leaves the caller's vector untouched. The bands reader pushes straight into records, as it did before, so a failure partway through can still leave some records appended. I'm keeping that behaviour as it is. With first greater than last the loop body never runs and the helper returns true after the seek, but both callers guard against that range anyway.

The read-only clearing applies only to the whole-file paths. The header, bands and records readers open the file through OpenForReading and leave its attributes alone. That seems right, since they never lead to a rewrite.

Tests should cover several things. Reading a read-only ident bin file through ReadIdentBinFile should succeed, and afterwards the file should no longer be read-only. PrepareIdentBinRecordCopy on a read-only file should get past the read instead of returning CannotRead. Band and record range reads should return the same records as before. A truncated file should still give CannotOpen from the bands reader and false from the records reader, with the records reader's output vector left unchanged.